Unpacking LZH-compressed data, such as skin packages, is slower than it needs to be: the decoder pulls its input one bit at a time through a 16-bit buffer, so every literal, length and match position costs many separate buffer refills and shifts. I want decoding to be faster while giving byte-for-byte the same output for valid input. Truncated input must still be tolerated only up to the existing small allowance of missing trailing bytes, counted by what decoding actually consumes, and refused beyond that.

Right now the decoder keeps a 16-bit `bitBuffer_` consumed from the top. `ReadBit` tops it up whenever `bitCount_` falls to 8 or below, takes one bit and masks back to 16 bits. `ReadByte` does the same for eight bits at once. `DecodeSymbol` walks the Huffman tree from `son[R]`, calling `ReadBit` at every level. `DecodeMatchPosition` reads a byte, looks up `d_code` and `d_len`, then reads `d_len - 2` more bits one at a time. That makes a call, a refill check and a mask for every bit of input, in what is probably the hottest loop of the unpacker.

I plan to widen the buffer to a 64-bit `std::uint64_t`, still consumed from the top bit down, and make `FillBits` keep adding bytes while `bitCount_` is at most 56, so it leaves at least 57 valid bits. Then each decode step needs only one refill check. In `DecodeSymbol` I refill when fewer than 32 bits remain and walk the tree on a local copy of the buffer, taking the top bit at each level and writing the buffer and count back once at the end. This relies on the tree never going deeper than 24 levels while the root frequency stays below MAX_FREQ, and I will state that in a comment. In `DecodeMatchPosition` the first eight bits pick `d_code` and `d_len`, and the total length is `d_len + 6`. So I refill when fewer than 16 bits remain, take that whole field in one shift, and keep its low six bits as the lower part of the position. This gives the same bits in the same order as before, so `ReadBit` and `ReadByte` can go. I also make `bitCount_` a signed int so the shift and count arithmetic does not mix signed and unsigned.

The widening breaks the truncation check. `NextInputByte` feeds zero bytes past the end of the input and counts them in `missingBytes_`. Because `FillBits` now reads up to eight bytes ahead, that count can pass `kMissingBytesAllowed` (4) while the decoder has not yet used a single padding bit, and valid inputs near their end would be rejected. So I count only the padding that decoding has actually consumed. The most recently fetched bytes sit at the bottom of the buffer, so the unconsumed padding is `min(bitCount_, missingBytes_ * 8)` bits. The bits consumed are the total padding bits minus that, rounded up to whole bytes. Both the `Unpack` loop condition and its return value should use this count instead of `missingBytes_`.

Edge cases I need to watch: shifts must never go negative, which holds because the loop only runs while `bitCount_` is at most 56. The unused low bits of the buffer must stay zero so later ORs line up, and left shifts keep them zero. The rounding up means a partly consumed padding byte counts as used.

For tests, I want round-trip decoding of known packed data to match the expected output exactly, including streams with long codes and with every match-position length. For truncated streams, decoding should succeed when up to four padding bytes are consumed and fail at five.